Sampled (bucketed) postflop subgames in the preflop solver stall on a floor set by their buckets and samples, around 1 % of the pot. Where full passes fit the budget, the solve should hand over to them without starting cold, continuing from what the sampled subgames learned.

Today CfrSolver can share another solver's river rankings through ShareRiverOrders when the board, depth and hands in the hand match, but there is no way to carry learned strategies from one subgame into another. A full-pass subgame built for a line therefore starts from zero regrets, and switching mid-solve would waste everything the sampled subgame already learned. I want a SeedFrom(sampled, iterations) on the full-pass solver, called after BeginSubgame. It gives each card the strategy of that card's bucket in the sampled solver, weighted as `iterations` iterations of discounted CFR, so the next iteration counts as iterations + 1. Per the notes beside the preflop solver, seeding the regrets so the first full pass plays the buckets' average climbed just as high, and a weight of 100 iterations came down later, so I keep the weight small and leave it to the caller.

The match test also guards ShareRiverOrders, so I factor it into a private SameDeal helper. SeedFrom returns false and changes nothing when the deals differ. Tests should check that the measured distance still equals the brute-force best response after a handover at a fixed iteration, that fullPassesFrom reports that iteration, and that thread count changes no figure.